The comment above ExtractionFolder wraps unevenly. One line breaks early after "a folder of its own, the", so the paragraph reads ragged and is awkward to maintain. Rewrap it so each line fills to the usual width, leaving the wording exactly as it is.

The comment before ExtractionFolder explains where the entries go and where the delete list is created. When the run only extracts, that is the destination. Otherwise it is the destination, unless one of several conditions sends it elsewhere: the setup asks for a folder of its own, the destination is not a temporary folder, another run is already using it, or something else stands at the list's name. The text is fine, but one line stops short after "the" and the lines below it pick up the slack. That looks like an edit that was never rewrapped.

I am refilling the paragraph to the width the other lines already use and keeping every word and sentence as it is. Nothing in the function's body changes, so its behaviour stays the same and no test is needed. The only check is that the words still read in the same order.